When a look at a path on a network share has been given up and the kernel still holds it, a second look elsewhere on the same share is not recognised as stuck behind it. A look at a name in another folder of the share waits as if the share were a working server, so the user waits far longer than one stall time and the progress form appears before the message arrives. Any look on the same share should be told of the share's silence within what is left of one stall time since the held look began, with no progress form.

Today `waitsBehind` counts a look as stuck only when it is at the held path, at a name in the held look's folder, or below one. That follows the kernel taking a folder's lookups in turn. But a held lookup in the share's root holds every look below it, and a share that holds one request holds the next. So a look in a sibling folder falls through to the plain server bounds. `LookWait` only turns off `diskWaitIsMachine` for a stuck look. That still lets a runnable process extend the wait up to the waiting bound, and a disk wait on a silent share is not the machine's either.

I widen the test to the file system. `waitsBehind` takes the text of /proc/self/mountinfo and finds the deepest mount point that is the path itself or a folder above it, for both paths. It compares those mounts by their points alone, so the share is never asked anything, since a stat could itself hang. With no mount found, it falls back to the held path alone. Both paths must be absolute and clean for the prefix match to be sound. In `LookWait` I replace the flag with `heldMs`, where below zero means none is held. A stuck look gets what is left of one stall time, and at least a moment. In `workApart` it is then given up on the clock from its own start, whatever its process state is. The process-state sampling goes back to counting 'D' as the machine, because that only matters when nothing is held. The clock now starts with the work, so all bounds share one start.

The moment must end before the progress form would come, so the form never shows only to give way to the message. Tests should add rows for another folder and a sub-folder of another folder, with and without in-turn lookups. The main-window test should check that no progress form is shown for the second look, and that the message arrives within the remaining stall time.